The archive fault tests compare the summary tables against a rebuild from the archive, but they can only run on SQLite. They read the summaries through a private raw SQLite connection to the database file, and they simulate a refusing database by holding a file lock. The archive summary tests already run on every backend and carry their own way of turning the summary tables into comparable text. I want the fault tests to run on every backend as well, and I want both suites to compare summaries the same way. Then a Postgres-only mistake in keeping the summaries cannot slip through.

Right now the summary test file has a local helper, summaryRows, in its anonymous namespace. For each slot in Database::kSummarySlots it writes a row count. It then adds one string of all rows, joined with string_agg on Postgres or group_concat otherwise, and rounds SUMWERT to 6 places because the order of adding changes the last bits. The fault test does something similar on its own. It opens a "faults-raw" QSQLITE connection on tmp.path(), queries each summary table, and formats the fields itself. That path only works for SQLite files, so the fault test cannot become a TestWithParam<Backend> while it stays.

I'll move the helper onto TempDb as a member, summaryRows(). TempDb already knows its backend and has exec and count, so the helper works against whichever backend the fixture started. Here it then reduces to tmp.summaryRows() before and after db.rebuildArchiveSummaries(), and the local helper goes away. This is better than copying the backend switch into the fault test, or than teaching its raw connection about Postgres. One definition keeps the two suites comparing identical text. ConnectedController also has to take a Backend and build its TempDb from it, with the default kept at SQLite so other users keep working. Because a DatabaseHolder file lock means nothing on Postgres, the fault test should arm a store_faults write fault instead to keep the first records in the spool.

The helper's query must still join and order the rows by TARVELONID, ASID, SLOT on both backends. It must also keep the rounding, or a rebuild that adds in a different order would show up as a spurious mismatch. The existing expectations stay as they are. The rebuilt summaries must equal the kept ones, logbook rows with TARVELONID -1 must not appear in HYDOARCHIVE_SUMMARY_60, and the sum of N in the hourly table must still match. Both suites should pass on every backend.